Quillo cannot use a saved account from its configuration yet. Every send has to spell out host, credentials and the rest on the command line, and there is no way to see which settings a run would actually use. Users want an account's settings to fill in whatever the command line leaves open, including limits such as the maximum number of recipients. They also want a way to print the effective configuration instead of sending.

Right now RunProgram handles help, version and the usage text. Anything else goes straight to MakeRequest with the command line and ProgramEnvironment::FromProcess(), so no configuration is ever consulted. MakeRequest now accepts an optional AccountSettings pointer, which defaults to nullptr. The account is looked up in the program driver with LoadAccount(line, ConfigLookup::FromProcess()), which returns an optional LoadedAccount. When one is found I pass &loaded->account.settings; otherwise nullptr, so a plain command line behaves as before. I keep the loading in RunProgram, not in MakeRequest, so that MakeRequest stays testable without touching the process environment.

The show-config branch sits after help and version and before the usage check. A bare config request must not fall into WantsUsageText. It loads the account the same way and hands the line, the loaded account and the environment to ShowConfigText, which is printed through Show under app_text::kTheSettings. Its behaviour when no account is found still needs a look. The partial-argument path still calls MakeRequest without an account, purely to refuse the count. I leave that as is. Tests should check that the no-account path matches the earlier behaviour and that a loaded account's settings reach the request.